The OS-layer tests depend on wall-clock timing, so they break on a slow or loaded machine. The test that checks one signal releases exactly one of two waiting threads polls by hand until a deadline and then sleeps a fixed 100 ms, hoping any wrong second release shows up by then. The tests should pass however slowly the machine runs, and still catch an event that wakes both waiters.

Right now OneSignalReleasesOneWaitingThread polls `released` against a `steady_clock` deadline of kLongMs. It then sleeps another 100 ms and expects `released` to be 1. That sleep is a guess. On a fast machine it slows the test for nothing. On a slow one a wrongly released second waiter might not have incremented yet, so the bug slips through. It also cannot prove the second waiter stays parked. I want to wait with `tp_test::eventually` until `released > 0` and assert on it, so a timeout fails loudly instead of falling through to a misleading count. I then keep the expectation that `released` is 1.

I'm not adding a better sleep to detect a double release. The second `signal_event` does that structurally. If the first signal woke both waiters, the second signal is left pending. Each thread is waited on with `wait_thread` and `released` must end at 2 either way, so it is the pending signal that catches a release of both. I'll spell that out in the comment. With the hand-rolled loop gone, `<chrono>` is no longer needed. I'm raising kLongMs to 30000 because it only bounds waits that a fault would run out, so more slack costs nothing on a healthy run.